Today the meter only tracks whole-run latency histograms and per-second byte and I/O counts, so the JSON report and plot cannot show how latency changes over a run. I want a latency series kept per interval, counted from the same start as the per-second counters, with per-direction counts, bytes and percentiles. It should merge correctly across workers into the run's total. It should be kept only when a JSON document, a plot, or interval= asks for it, because it costs memory and some time per I/O.

The meter now holds a Timeline counted from timeline_base_ns_, the byte and I/O figures, and histograms for the whole run. Meter::add sums those and adds the timelines of two meters, so workers fold into the run's meter. Nothing records latency per interval, so the documents cannot say when a run got slow. I plan to give Meter an optional LatencySeries. completed() will record into it with the same offset from timeline_base_ns_ that the timeline uses, passing the latency since the I/O's due time, end_ns minus start.due_ns.

I hold the series behind a unique_ptr and create it only when keep_series(interval_ms) is called, instead of holding it by value the way timeline_ is held. The reason is cost. Most runs want no series, and a null pointer costs nothing and lets series() return null to mean "not kept". One catch comes with it: a unique_ptr member makes Meter move-only. Any code that copies a Meter needs a look.

In add(), a meter that kept no series has to take a copy of the other's. The run's meter may never have called keep_series. The run_workers code should give each worker's meter the same interval as the run's, so the series add bucket by bucket. The caller decides when to keep a series: only for json, plot or interval=. The report code turns the run's series into the document for the directions it reports. Tests should cover three things. Empty intervals between the first and last I/O must appear. A direction the run does not report must be dropped. The series must read back from JSON, with and without buckets.